A density size file with a bad value (a progression ratio or size of zero or less, a negative difference, an unknown progression or concentration type, a segment whose two points do not fit one density record, an unknown generation mode) is only caught late, while its records are stored. By then the driver has already carved its tables, and the message is printed deep inside the reader with no clear record to point at. The same values should be refused already in the counting read, and handed back quietly so that the caller can name the file and the record.

Today the density reader reports a bad value with its own console message, such as "the progression ratio is <= 0 :" or "unknown type of concentration :", followed by the "at" line for the record. A segment given in three dimensions is even reported as a GEO block problem, "number of values or dimension is wrong". These checks happen when the records are turned into densities, after the counting pass has passed. The driver relies on that counting pass to size and carve its work tables, so a file it should refuse gets all the way to storage first. Some values, like a generation mode of 5 or a progression of type 3, are only noticed if a concentration happens to use them.

I want each value checked where the counting read meets it. I will give the counts a fault record holding a kind, a record number, an integer and a real. A small helper fills it and returns kDataError without printing anything. I will write two checks, one per progression (type, size, ratio or difference) and one per concentration (object type and dimension), and call them on both passes. I choose this over keeping the messages inside the reader, because only the caller knows the file and the context needed to phrase the report. A separate report function then turns the fault into text, the same way a nodal file's non-positive size is handled.

The order of the checks decides which fault wins. The type comes first, then the size, then a geometric ratio that must be greater than zero, then an arithmetic difference that must be at least zero. So the old "difference and size 0" case now comes back as a size fault carrying the real 0, not as the old combined message. The comparisons are written as negated greater-than and greater-or-equal tests, so NaN is refused as well. For concentrations, an object that is not a point must satisfy 2 + 2·dimension ≤ kDensityReals, which refuses a segment in space. The fault records the object number in its integer field.

The generation mode needs care. With exactly one progression and no concentrations, mode 1 replaces whatever the header holds. So "0 7" must still read in WithoutConcentration, and I am changing that test's header to prove the header value really is ignored there. With two progressions and no concentrations, mode 0 is refused, and so is mode 5 in a file with concentrations. Both come back as record 0.

Some existing messages stay as they are. A concentration that names an undefined progression still reads that progression as zero, and strden still reports it with "the progression ratio is <= 0" for "progression 2 of 1". An undefined concentration keeps its reference message, and a point reference out of range keeps its own. Those cases depend on cross-references that are only complete once every block has been read, so the early checks do not touch them. In the tests I leave the fault at its default kind, none, for these cases.

The parameterised test gains a default-constructed fault field. It checks all four members after pass 1, and it checks that the console stays empty for refused values. When a fault is expected, it also runs a fresh pass 0 and expects kDataError with the same kind, because that is the guarantee the driver needs. New cases cover mode 5, mode 0 with only progressions, type 3, arithmetic size −1, a negative difference, and a single progression of ratio −1. The last one shows that the single-progression path is checked too. Elsewhere, litraf has to reset the fault at entry, and the nodal reader applies the same rule of positive sizes.